When the program gets SIGTERM (or Ctrl-C) while its checks are waiting on a server that accepts the connection but never answers, it should stop right away and exit normally with code 0. It should not sit there until the checks' 10 s time-out runs out. This matters for service managers and scripts that stop the program and expect it to go promptly. If the stop-signal pipe cannot be set up, the signals should keep their default action rather than being left half wired. A bad `--jobs` value such as 0 must keep being refused clearly, with exit code 2.

Today main opens a self-pipe with pipe2 and, only if that works, installs OnStopSignal for SIGTERM and SIGINT. The QSocketNotifier that closes fmMain and quits the application is built after that branch whether pipe2 worked or not. So on failure it watches GSignalPipe[0], which was never set to a real descriptor. I want the notifier to exist only inside the success branch, held in a std::unique_ptr that lives until exec returns. When the pipe is missing, nothing is hooked and SIGTERM keeps its default action, so the process still ends at once. I'll put a short comment there saying so.

The bigger complaint is shutdown speed. Once the notifier fires, the event loop quits. The engine's workers are probably then torn down while still blocked in a network wait, and teardown probably waits for them until their own time-out. Fixing that means the in-flight checks have to be cancelled when the program stops. That lives in the engine and check code, which still needs a look to see how waiting workers can be woken. I would rather cancel than make the time-out shorter, because a shorter time-out would change how checks behave against slow servers that do answer.

A test should pin down the behaviour from the outside by running the built binary. It finds the binary through VARDEX_BINARY_DIR and skips if it is absent. A local listener from the net test support plays a server that never responds. The test writes a default.cfg with three WebMonitor entries pointing at it and starts the program with --jobs 2. Three checks with two jobs means at least one check is still queued and not running, which is an edge worth covering. The test polls the listener and accepts connections until it holds two, with up to 100 rounds of 100 ms. That way I know both workers really are blocked waiting for an answer, and a fast exit cannot be a lucky early one. After a short pause it sends terminate and requires all of these: the process finishes, it took under 1000 ms, the exit status is normal, and the exit code is 0.

The accepted sockets stay open in the test until it ends. So the program sees a live, silent peer rather than a reset, which is exactly the case that hangs. The 1000 ms bound is loose enough for a busy machine but far below the 10 s time-out.

I also want to pin down argument checking, since shutdown work touches main. Running with --jobs 0 should exit with code 2 and print exactly "vardex: --jobs needs a number from 1 to 1024" with a trailing newline on stderr. That keeps the refusal message and code from drifting.